Several parts of the run's end and of the distribution log misbehave. With DontScroll on, the distribution's per-message lines still scroll the screen. A question to the operator must stay visible when those lines overwrite each other. A link-file warning should appear where it happened.

A failing end step is swallowed and the program still exits 0. A sysop report that cannot be entered into the message base is simply lost. The night statistics name the first uplink in the box table, not the one actually called.

Each of these should be fixed so that the screen, the log and the exit code tell the operator the truth.

Today the `LogLineJoiner` created in `StartImport` hands every batch straight to `log_->Write`. The lines per message of the import and distribution therefore scroll like any others, whatever DontScroll says. The log now has `WriteNoScroll`, which writes the file unchanged and shows each ended line with a bare carriage return, so I route the joiner's output there. The export, though, runs inside the same delivery log, and its lines are ordinary lines that must scroll. I add a `delivery_log_scrolls` flag to the modules and set it around `export_run` and `read_status_check`. The flush before setting the flag matters: otherwise pending no-scroll text would be emitted as scrolling text, or export text as no-scroll text. A second flush after the run, before clearing the flag, keeps the boundary clean on the way out.

Two kinds of line must escape the overwriting. A question to the operator has to stay on screen, so `DeliveryServices` gets `log_kept_line`: it flushes the joiner first so the order holds, then writes a normal `log_->Line`. The link-files warning currently goes to `services_.log`, which bypasses the batch still held in the joiner, so it lands out of order. I send it through `delivery_log->Line` when the joiner exists. Before import starts there is no joiner, so it falls back to `services_.log`.

The sysop report used to go through `WriteSysopReport` in one step. If entering the message throws a `FatalError`, for example on a lock or a full area, the text taken from `report_` is gone. I take the suffix and text myself and call `EnterSysopReport`. On failure I write a heading and then each CR-separated line of the text to the log before rethrowing, so the failure is still reported. This pairs with the end-of-run report now also running for `kErrAreaFull`, where entering the report is exactly what may fail.

For the night statistics, the loop picked the first box with `is_uplink`, ignoring whether its link is switched on. The box the night run actually calls is known to the calls module as `uplink_box()`, the highest uplink whose link is on. I use that, and 0 when there is no calls module. Separately, the export's `Start` now takes the routing's `lange_pers_msg` setting so its log line marks long personal mail the same way routing does.

`End` currently ignores failures inside the end hooks. I install a failure handler on `hooks_` that passes each failed step to `fatal_.Handle` with its own code and report info, and lets the remaining steps run. `RunAll` returns the resulting code, `End` returns it, and `Run` assigns it to `code` in both branches. A fatal end therefore keeps its code, while a regular end takes the failed step's code.

Tests should pin down several things. The end-hook runs should cover reverse order, with every step running despite failures, each failure reported in turn, and the returned code matching the cases above. A log test should show batched progress lines overwriting on screen while the file keeps all of them, and should show that they scroll when DontScroll is off. I would also want a check that export lines scroll and that a kept line survives between overwritten ones. Ideally another check would show that a failed report entry leaves its lines in the log.